When a host calls RemoveAllMaterials from inside a listener, the removal is put off until the next pump, and the pick material is only cleared at that point. So if the host sets a new pick material after the call but before the pump, the deferred removal clears it. The host's later choice is then silently lost. The wanted outcome is that the removal forgets only the pick material that was set when the host asked. A pick material the host sets afterwards should stay set and stay held, so it survives the removal at the pump. A test should cover this.

Today RemoveAllMaterials first asks CollectionLeftToLater whether it may run now. When it is called from a listener, or after the worker has stopped, it queues a lambda that calls RemoveAllMaterials again at the next pump and returns. Only on that later run does it take the HostCallLock, reset pickMaterial_ and tell the MaterialManager to drop what nothing draws with. As a result, the pick material is reset at pump time, not at call time. A SetPickMaterial made in between is undone, and the material it named is no longer held, so the collection can remove it too.

The cause is that two separate jobs share one deferred path. Forgetting the pick material is a change to host-visible state and belongs to the moment the host asks. Dropping unreferenced materials is a collection, and it is fine for that to wait for the pump. My plan is to split them. RemoveAllMaterials resets pickMaterial_ at once under its own HostCallLock and then calls a new RemoveUnusedMaterials. That function keeps the existing defer-or-run logic, and the lambda it queues re-enters RemoveUnusedMaterials, not RemoveAllMaterials. Otherwise the deferred run would reset the pick material again, which is exactly the bug.

I considered a different fix: leave the reset in the deferred path and have SetPickMaterial cancel or mark the pending removal. That couples two calls that should not know about each other, and it gives a confusing answer if the host sets the pick material twice. Resetting immediately is simpler and matches what the host means. Taking the HostCallLock inside a listener for the immediate reset probably needs a look, since the deferred path exists partly because some work cannot run there. A plain Reset of a held pointer under that lock should be acceptable, but I want to confirm that HostCallLock is reentrant-safe from the listener context. The lock name string stays "IRender::RemoveAllMaterials" in both places, so any diagnostics keep reading the same.

For edge cases: when RemoveAllMaterials is called outside a listener, behaviour is unchanged. It resets and then collects straight away. If the host calls it again before the pump, a second removal gets queued, which is harmless. Material pointers taken before the removal still depend on the MaterialManager's "only what nothing draws with" rule.

On the test side, the existing ListenerPumpCollectionHostTest inlines the dance of adding an acquire listener, creating the cube, removing the listener and checking that the armed action ran. I will lift that into a fixture helper, CreateModelTelling, so the existing collection test and a new test can share it. The helper uses EXPECT rather than ASSERT because it returns a value, and it returns null when the entity factory is missing.

The new test loads a library and calls RemoveAllMaterials from inside the listener while the cube is created. It then finds picked_lib_a and sets it as the pick material, drains the worker, and expects that the material can still be found. That pins down both halves of the fix: the pick material set after the removal stays set, and because it is held, the deferred collection spares it. Afterwards the test clears the pick material and releases the model.